Exporting to Tamberlo cannot be undone. Each export replaces the six tables in Tamberlo's folder and deletes their stale index files, and the previous versions are lost for good. If the XML was wrong, the user has no way back to the tables Tamberlo had before. I want each export to keep the set it replaces, one generation deep, and a restore that puts that set back exactly. Tables that did not exist before should disappear again. Exports and restores must stay all-or-nothing, and neither may touch tables that Tamberlo has open.

Today `CarpetaPreparacion::confirmar` takes a list of tables and a list of obsolete index names. It locks the tables that already exist and moves each current DBF and MDX into an "anteriores" subfolder of the staging folder. It then renames the staged DBFs into place, and a catch block renames everything back if a step fails. The trouble is that "anteriores" sits inside `carpeta_`, and the destructor `remove_all`s that folder. So on success the old tables and indexes are simply deleted. The design already keeps the old files briefly for rollback. It just never keeps them past the end of the call.

The fix is to let the set that was moved aside survive. After the new files are in place, I rename the aside folder, now called `apartados`, to `.pontavia-anterior` in Tamberlo's folder. Tamberlo only reads the files directly in its folder, so a hidden subfolder does no harm. If an older generation is already there, I move it into the staging folder as "descartada", and the destructor then removes it. That keeps exactly one generation without a separate delete step that could fail halfway. Both renames are part of the same all-or-nothing sequence.

A restore is the same operation with a different source. So I change `confirmar` to take the folder of incoming files and a `ConjuntoTablas` (tables plus the index files they make stale) instead of two name lists. Export passes the staging folder. Restore passes `.pontavia-anterior`. Any file of the set that is missing from the incoming folder stays aside and so is missing afterwards. That is how a table that did not exist before the export gets withdrawn, and how the index files come back on restore even though export never writes any. Each displaced file keeps its own name in `apartados`, so the next generation holds it exactly as it was. An incoming file takes its predecessor's name, since `buscarEnCarpeta` probably matches case-insensitively, or its own name when there was none. A restore also leaves the replaced set as the new generation, so restoring twice should swap back.

Rollback moves out of a catch block into a small RAII class, `Movimientos`. It records each successful rename and undoes them newest first in its destructor unless `confirmar()` was called. That covers every move in one place, including the two folder renames at the end, and the old code had to remember to push each move by hand. The list of DBF and MDX names is built by one helper, so the aside step and the incoming step index the same positions.

Other pieces change with this. The table list moves out of the export code into `tablasExportadas()`, together with the note about DIASHORAST having no index. The constructor parameter becomes `base`, because a check-only run wants its staging folder in the system temp directory rather than in Tamberlo's folder. A new restore function checks that `.pontavia-anterior` exists and calls `confirmar` with it. It reports each table it restores or withdraws.

Tests need to pin down several things. After a first export, Tamberlo's folder holds the six tables, the report and an empty `.pontavia-anterior`, with no staging folder left. A second export keeps only the first run's files as the previous generation. The repeat-run test must compare only the tables, since the kept folder now differs between runs. A restore must bring back the old bytes and index files and remove tables that were new. A failure partway through, or a held lock, must leave both the folder and the kept generation unchanged.